The bench tool's "results" sub-command drives a real document tab offscreen, and nobody is there to answer a dialog. When the tab has something to tell its user, such as a locked file it cannot open or a document with no searchable text, it opens a modal message box, and the run waits for a click that never comes. Callers without a user need a way to receive these messages in place of a box, so the messages can be reported and the run finishes instead of hanging.

Today NativeMessageBox::information and warning call QMessageBox::information and QMessageBox::warning directly, and show() picks one of the two by kind: information for NoImagesToExtract, warning for everything else. Every path ends in a modal box, so there is no seam where a headless caller can step in. The bench checks that Poppler can load the file before it opens the file in the tab, but that catches only unreadable files. A locked file or an image-only one still reaches the tab, which opens a box and blocks.

I want one process-wide handler, set and cleared through a static setter. All three entry points should go through a single private showBox that gives the handler the icon, title and translated text and returns its answer, and that falls back to the old QMessageBox calls when no handler is set. I'd rather do this than pass a "quiet" flag through the tab, because the tab and the views under it call NativeMessageBox from many places. Inside showBox I take a copy of the handler before calling it, so a handler that replaces or clears itself while it answers doesn't pull the function out from under itself. Clearing must be reliable. In the test a scope guard resets it, and in the bench an RAII catcher resets it, so one test's handler can't leak into the next.

The unit test should pin down three things. With a handler set, no box opens. information returns whatever the handler answers, for example Cancel. show() passes on the translated title and text, "Open Failed" and "Unable to open the document.", with the Warning icon. A timer that clicks any box that opens anyway keeps a regression from hanging the test. In the bench test, new rows cover the locked and image-only cases, and the wait timeout should stay under Qt Test's five-minute limit so a hang fails with its row named.